Recordings longer than the classic WAV size limit can't be opened. Files whose 32-bit data size has its top bit set are rejected as a "negative size". RF64 files, which put 64-bit sizes in a ds64 chunk, aren't recognised at all. Long field recordings need both forms to load, with the data size read correctly.

This header-helper file only has little-endian readers up to 32 bits, and it only describes the canonical 44-byte RIFF layout. The reader can't get at the 64-bit data size that an RF64 file stores in its ds64 chunk. In RF64, "RF64" replaces "RIFF", and the ds64 chunk sits right after "WAVE". Its size field follows the tag, and a 64-bit data byte count comes after the 64-bit RIFF size that follows it. The fmt and data chunks follow as usual, and their 32-bit sizes may be 0xFFFFFFFF, meaning "see ds64". So I'm adding ReadLe64, built from two ReadLe32 calls, plus named offsets for the ds64 tag, its size, and its data size.

I'm also adding bounds on the ds64 size. The lower bound is 24, enough for the three 64-bit sizes. The upper bound is 256, so a chunk carrying a long table is refused instead of skipped blindly. The reader will strip the ds64 chunk to recover the canonical header and shift the data offset by 8 plus the chunk size. It also needs to stop treating sizes past 2 GiB as negative and clamp the frame count to INT_MAX.

Tests should cover these cases:
- a data size of 0x80000000 and one of 0xFFFFFFFF being accepted
- the ds64 size being used when the data chunk says "see ds64"
- a huge ds64 size being clamped
- a missing or too-small ds64 chunk being rejected
- channel checks still running after ds64 is removed